Every run recomputes the cost of every arc from scratch, even when the only thing that changed since the last run is a handful of temporary speeds or closures. On large networks that is wasted work on each run. Costs kept from one run to the next should be brought up to date cheaply. They must still come out identical to costs computed fresh, whatever changed in between. Costs computed for one network must never be reused for another, even one loaded from the same files.

Today compute_arc_costs resizes the arrays and fills every arc from its link's metres and road class. It then overwrites the two arcs of each link that has a temporary speed or closure. CostSettings bumps a version_ counter on every setter so that cached arrays can tell they are stale. That counter only says that something changed, not what, so a cache keyed on it could only redo everything. It also knows nothing about the weights or which network the arrays belong to. I want to drop version() and key the arrays on what the base costs really depend on: a network identity, the distance unit, the class speeds and the weights. The arrays also record which links they patched on top of the base. When the key matches, only the previously and currently patched links need redoing. Otherwise the fill is done in full. The network identity has to come from a per-process counter assigned when a Network is built or loaded. Equal contents or a reused address must not pass for the same network.

The risky cases are the ones where a patch disappears. After reset(), or when a closure moves from one link to another, links patched last run must go back to their base cost rather than keep the old override. A temporary speed of 0 must still yield inf_cost. Changing the unit, a class speed or the weights must force a full fill. The test should run one ArcCosts through a sequence of such steps, covering closures, temporary speeds, reset, a different closure, class speed, weights, reset with a zero speed, and unit. After each step it compares primary and secondary against a freshly computed ArcCosts. It should also check that reloading the same files yields a network with a different identity.